The expression parser and verifier tests each register their custom functions by writing raw byte offsets into the engine's function records, then hand-roll a guard that clears the callback and frees the functions afterwards. This is duplicated and hard to read: you can't see a function's signature without knowing the offsets. I want one shared, readable, self-cleaning way to declare test custom functions by name, result type and parameter types.

Today the parser test gets the current engine and installs a `SetOnGetFunctions` lambda. For each function it calls `list.Add()` and `SetName`, then pokes `Bytes[129]` for the result type (7 for float, 6, 11), and for Taxa alone `Bytes[131]` for the parameter count. Then it calls `LoadCustomFunctions`. A local `TUnload` struct's destructor resets the callback and calls `FreeCustomFunctions`. The verifier test does the same. It also writes parameter types at `Bytes[132]` and `Bytes[134]`. The layout knowledge lives in comments, and the cleanup is copied verbatim in both places.

I'll move this into a scoped helper in the shared expr test tools header, `TScopedCustomFunctions`. It takes entries of name, result type and an optional list of parameter types. Its constructor installs the callback and loads the functions; its destructor undoes both. The destructor must still unload when an expectation fails partway, so later tests see no leftover functions.

The parameter count probably comes from the list's length. The parser test's Taxa used to declare two parameters with no types. It will now declare `{6, 1}`, matching the verifier. The parser only cares about arity, but I still need to confirm the expected dump for "TAXA(a, b OR c) + Agora() + UPPER(x) + Taxa2" is unchanged. UPPER must still be hidden by the built-in. Both tests should keep their existing expectations, which is what pins the helper's behaviour down.